The header comment on adding a simulated chip family is too thin. It only says to put the chip model, reach test and bench wiring in sim/<family>/ and add a table line in bench.cpp. A newcomer cannot tell which hooks, state access, reach checks and wiring a family must provide. The comment should spell that out.

Today the opening comment of this header gives a one-sentence recipe. It names the three parts of a family (chip model, reach test, bench wiring) and the table line in bench.cpp, but not how each part plugs into the jig. So anyone adding a family has to copy an existing one, probably ene, and guess which parts are required and which are conventions. I want the comment to say concretely what each part does. The chip model is Install<Family>Sim(SimJig&), registering handlers through SimJig::OnCommand or OnTCommand for 'T' frames. Its state is held via ModuleState<T>(jig, key) with a key private to its .cpp, and tests reach that state only through functions the family's header declares. The model asks Reachable(jig, "<family id>") before answering.

The reach test is a bool(const SimJig&) built from GetBench(), MotherboardWiring, JigContactOf, ExtContact, and either the CPLD view or the held ITE pins. The demonstration wiring follows the first line of the example list in data/. The bench.cpp table line stays the final step. This is documentation only, so no test applies. I also want the ene header's comment to point at ene_reach.h so its reach test is easy to find.